The data reader's numeric parsing does not cover exponents that carry an explicit sign, such as "2.5e-3" or "1E+2". Data files written by other tools often use this form. Reading a field like that should give the right double value, and a test should pin it down.

The Numbers test in the data_reader suite already checks plain exponents like "3e2", leading signs like "-2" and "+.5", blanks around values, empty fields and quoted numbers. Nothing checks an exponent that has its own sign, or an uppercase 'E'. My guess is that the number scanner stops at the '-' or '+' after 'e'. That would leave "2.5e-3" read as something wrong, or split into two fields. I still need to look at the parsing code to confirm this and fix it. After 'e' or 'E' it should accept one optional sign, followed by digits.

For the test, I add two more fields to the end of the existing line instead of writing a new test. That keeps the comma and "\r\n" handling the same as for the other fields. "2.5e-3" checks a negative exponent and should read as 0.0025. "1E+2" checks an uppercase 'E' with a plus sign and should read as 100.0. Both are read with read_f64 and compared with EXPECT_DOUBLE_EQ.